The commands test fixture builds TMainForm by brace-initializing its Services struct with only the UI and dialogs fakes. If that struct gains more members, every test breaks or quietly gets empty defaults. Tests need one shared way to build a fully faked services bundle.

Right now CommandsTest constructs its form with TMainForm::Services{&ui, &dialogs}. That ties the fixture to the exact field order and count of Services. Any new service the main form depends on is either left null by aggregate initialization, or forces every test that builds a TMainForm to change. I want the wiring in one place: a helper in gui/fakes, next to scripted.h, that takes the scripted UI and dialogs and returns a complete Services with any other members filled by suitable fakes.

The fixture then calls ScriptedServices(&ui, &dialogs). ui and dialogs are declared before form, so they exist when the form is built, and taking their addresses stays valid. Other tests that build Services by hand probably need the same switch, so I should search for them. The existing command tests should pass unchanged. That shows the helper still passes these two fakes through to the form.